Both report composers, the general one and the 2010 one, each carry a private copy of the same line-building helper. It joins lines with "\r\n" and appends each piece of a line. The copies have already drifted: the general one takes arbitrary fields and string literals, while the 2010 one formats doubles and ints itself. I want one shared line builder that both composers use, so joining and piece handling can no longer diverge. Every generated report must stay byte-for-byte identical to today's output.

Today each composer defines a class called Sheet inside its anonymous namespace. Both copies reserve an initial buffer, 2048 bytes in the general report and 4096 in the 2010 one. Both expose a variadic line() that writes "\r\n" before every line except the first, then appends each piece through an overloaded put(). Both hand back the text with take(). The line-joining logic is identical in the two. What differs is the put() overloads.

The general copy has overloads for string_view, const char*, std::string and a char-array template that appends N - 1 characters. A catch-all Field template forwards to appendText. The 2010 copy has no catch-all. It formats double with significantText(value, 5, 3), five significant digits and at least three decimals, and int with appendInteger. Those differences are the real risk in merging. The two copies will keep drifting, and a fix to joining or reservation in one will be missed in the other.

I plan to move the class into its own header as SheetLines and have both files include it. The reserve size becomes a constructor argument, so the general report keeps 2048 and the 2010 report keeps 4096. The other option is to keep both copies and only share the joining part, perhaps through a base class. That would leave two sets of put() overloads to maintain, which is the same problem in a new place. One class with one overload set means the formatting rules live in one spot.

The edge cases are all about overload resolution. The shared class must keep the general report's catch-all path to appendText for its field types, such as the SingleField built from strengthArea. It must also keep the char-array overload so literals are appended without the terminator. In the 2010 report, the State2010 members passed as bare doubles must still come out as significantText(value, 5, 3), not some other rendering. Ints such as the kPassesListed-driven counts must still go through appendInteger. If the shared header ends up routing doubles through a generic appendText, I still need to check that such an overload exists and formats exactly as significantText(value, 5, 3). Otherwise the 2010 sheet changes silently. Explicit string arguments such as boxed() results and the assembled `listed` string are plain std::string and stay straightforward. A call to line() with no pieces must still emit only the separator, which blank lines rely on.

Beyond the two composers, the new header needs its includes in order: string, string_view, and whatever declares appendText, significantText and appendInteger. In the 2010 file, every helper signature moves from Sheet& to SheetLines&: headLines, the case A and case B load lines, momentLines, strengthLines, passLine and crackLines. composeReport2010 then constructs SheetLines s(4096). The general file's caseALoadLines, caseBLoadLines and composeReport change the same way. Any other file that kept its own Sheet probably needs a look too.

Tests should pin exact output. Each composer, for both load cases, should produce a report with no leading separator and "\r\n" between lines. A 2010 sample with doubles like 12.3456789 and 0.5 should show five significant digits and at least three decimals. The general report's fields and string literals should come out unchanged. Comparing full strings captured from the current implementation before the move is the simplest guard.